A recipe loaded from disk can hold rule ids that were never made by the app: the largest 64-bit value, a negative or overflowing number, text that is not hex, or the same id twice. Today such ids can push the id counter somewhere odd. Rules loaded next to them, or added after them, can then end up sharing an id or not being found by it. Whatever ids a stored recipe carries, every rule in the list, old or new, should have its own id and be found by that id.

At present a single atomic, lastIdMilliseconds, keeps the id counter. When an id is read back it is decoded as a hex number and can move that counter forward. nextIdMilliseconds then takes the current millisecond, or one past the last value when the clock has not moved on. A stored id of transformer_7FFFFFFFFFFFFFFF leaves nothing past it, so the counter probably overflows. Ids like transformer_-8000000000000000, or a decimal string too large for 64 bits, go through the same numeric path, and what that does is unclear. Since ids are compared as strings, forcing everything into one number is the wrong model.

So I am replacing the atomic with a mutex-guarded registry. It tracks the last value handed out and keeps a set of every id read, stored as text. A new id follows the clock, or comes right after the last one handed out, and then skips any text already in the read set. A helper, following, wraps from the maximum back to 0 so the search never overflows. With this, a stored id can only cost a skipped value. It can never stop new ids from being unique, and new ids still follow the clock. I prefer this to clamping or rejecting odd stored ids, because rejecting would change ids a user already saved.

On the recipe side, loading already makes repeated ids unique, as the existing test for repeated ids shows. The new test loads the crafted ids together, including two pairs of duplicates. It then adds rules with addOrReplaceTransformer and with insert at position 0. For every entry it checks that the id is unique, that indexOf returns that entry's position, and that transformer(id) returns a rule of the matching type.